Three places decide in the same way what a found hotkey does: the headless UserPressKey, the GTK window's key handler, and the Windows keyboard hook. Each skips a disabled gadget, emits the event, and lets a binding with modifiers use up the press. Keeping three copies risks them drifting apart. I want the rule in one place, shared by all backends, with its own test.

Right now UserPressKey looks up FindHotKeyEvent. If the event's source is a gadget whose State() has StateDisabled set, it does nothing. Otherwise it emits the event, and the press counts as swallowed when hotkey->mods is nonzero. A swallowed press never reaches the focused gadget's ReportKey. TGtkWindow::HotKeyPressed and the Windows Keyboard hook, with its FiresFor helper, each write out the same rule again. I'll put it in HotKey as FireHotKey(event). It returns false for a null event or a disabled source. Otherwise it emits and returns whether mods is nonzero. Each caller then reduces to one line. The Windows hook still has to return 0 early when the key-up bit of lParam is set, so that check stays outside the shared call.

HotKey.cpp now needs the Gadget headers. The test should pin down four things. A Ctrl binding fires and is swallowed. A bare binding fires and is not swallowed. A disabled gadget does not fire. A null event returns false. I'll count emits through the emit-event hook.